Calls to the camera library's model-name lookup and its camera-window opener are made as bare global functions, while every other camera call goes through the CameraLibrary interface. Route these through CameraLibrary as well, so all camera access goes through one interface.

Right now LoadFromFile fills settings.connectedCameraModel from an unqualified GetCameraModelName, and StartCameraRoad calls an unqualified OpenCameraWindow. Right next to them are CameraLibrary::SelectCamera and CameraLibrary::GetCurrentCameraName. These two functions probably now sit inside the CameraLibrary namespace or class, so the bare names either stop resolving or bypass the intended interface. The fix is to qualify both calls. That is better than adding a using-declaration or a local wrapper, which would keep hiding where the call goes. The same qualification is needed in the dialog constructor, UpdateCameraStatus, OnCameraChoice and LibraryCamera::ModelName. Other callers in the project still need a search.

Behaviour should not change. LoadFromFile still sets the model only when m_cameraLibraryFailed is false and IsCameraReady holds. In StartCameraRoad, if OpenCameraWindow fails, Reactivate still runs; otherwise m_waitingForCamera is set. A test should pin down that the model string shown and stored in settings matches the model name looked up for the current camera name, and that a failed window open reactivates the dialog.